Every reply sent over the host pipe, and every read we start, costs an extra round trip under Wine. The code resets the I/O event by hand just before each overlapped WriteFile or ReadFile, and under Wine each ResetEvent is a separate server call. We want that needless call gone from the hot path.

WriteFrameToPipe fills an OVERLAPPED with the caller's writeEvent, calls ResetEvent on it, then issues WriteFile. CPipeServer::startRead does the same with m_inputEvent before ReadFile on m_inputPipe using m_inputOverlapped. Windows documents that ReadFile and WriteFile set an OVERLAPPED's event to nonsignaled as they start the operation, so both explicit resets are redundant. Under Wine each one is one more server call on every reply and every read rearm. Dropping both is the simplest fix. I don't want a different event scheme, such as a manual-reset event we manage ourselves, because the API already gives the guarantee we need. I'll leave a short comment at each site saying who resets the event, so nobody puts the call back.

One edge case deserves a check: if ReadFile or WriteFile fails right away with something other than ERROR_IO_PENDING, the event may still be signaled from an earlier operation. The callers seem to branch on the result before waiting, but that needs a look. A related per-message Trace in the request dispatcher also goes. A test should check that back-to-back frames and reads still complete and still wait for real completion, not for an event left signaled by an earlier operation.